When a picture is clicked in the picture chooser dialog, the preview is rendered with the current job's settings. With a square size such as the 500×500 main-picture mode and crop-to-fit on, a wide logo shows up centre-cropped, or shifted by the job's picture start offset, so part of the file is missing from the preview. The preview exists to let people recognise the file they are about to pick. It should show the whole picture, fitted inside the preview area with its own aspect ratio, no matter what size, cropping, offset or frame the job uses.

Today ChooserPreview copies the job, resets the colour matrix diagonal and the rotation, then sets the width and height to the preview label's size and hands the result to FittedCanvasPixels. Everything else in the job still applies: sizeMode, cropToFit, pictureStartX/Y and the product frame. So a 500×500 crop job makes the preview a crop of the picture placed at an offset, not the file as it is. Forcing only width and height was never enough, because the job's size mode and cropping decide what goes on that canvas.

I want the picture's own proportions, so I first read its header with ReadPictureHeader. I compute one scale, the smaller of the width ratio and the height ratio, and set the canvas to the rounded scaled size, never below one pixel. Then I switch the copy to kCustomSize with cropToFit off, zero both start offsets and turn off frameProduct, so the canvas is exactly the fitted picture. If the header can't be read I return an empty image, which matches what the existing bad.png case expects. I could instead fit the finished render into the label on the Qt side, but that still starts from the cropped, framed canvas, so the cut parts would stay lost.

The test writes a 400×100 PNG, blue on the left half and red on the right, and sets up a 500×500 crop job with pictureStartX at 40. It clicks the file and checks four things: the pixmap fits inside Image1, its width is about four times its height (within 4 pixels, to allow for rounding), the pixel at the left edge is blue, and the pixel at the right edge is red. A centre crop would still show both colours at the edges, but not the four-to-one proportion.